When a DEM or contour image is saved, or a raw DEM is converted to an ASCII grid, the only files written are the project's own formats. A GIS that opens them has nothing to tell it the coordinate system, so the user has to assign it by hand every time. The .prj of the CRS, and optionally a raster header, should be written next to these outputs, named after the output. They should be written together with the main files, so a failed save never leaves a half-georeferenced set behind.

The save functions other than SaveDemAscii each build an OutputBatch and commit it, so their files land all-or-nothing. SaveContourImage writes stem.txt, stem_tab.txt and stem.raw. SaveDemRaw writes stem_m4.txt and stem_m4.raw. SaveDemAscii is the odd one: it calls WriteFileAtomically for stem.asc alone. None of them knows about a CRS. Callers such as the convert command can work out a CRS through ChooseCrs, but they have nowhere to send the .prj contents.

I don't want these raster functions to learn about CRS types or WKT. So each one takes an opaque list of side files instead: a small SideFile struct with an ending and its bytes, collected as SideFiles in a vector. A helper appends each entry to the batch as stem plus ending. The caller decides what goes in, for example ProjectionSideFiles(crs) for a .prj, or later an .hdr. The parameter defaults to empty, so existing callers compile unchanged. SaveShadedImage keeps its signature.

For the DEM, the side files must follow the real output name, so they are named after stem_m4, not the bare stem. SaveDemAscii has to switch to an OutputBatch so the .asc and its .prj commit together.

A test should check three things. The side files appear under the right names, including the _m4 case for SaveDemRaw. An empty list writes exactly the files written today. A failure to write any file leaves none of them on disk.